Covers can only be laid out on A4. PDF export, command-line rendering to a file, and printing all assume an A4 sheet. People with Letter or other papers need to pick the sheet size, with the cover centred on it. A printer that lacks the chosen paper should give a clear error.

Right now a4Paper hardcodes the A4 size, 210 by 297 mm, and swaps the two sides for landscape. It then insets the printable rectangle by equal margins. Every caller, including PDF export and the renderer's file path, gets A4 whether it wants it or not. The clean fix is to take the sheet as a parameter. I'll add sheetPaper, which takes a PaperSheet and transposes its upright size for landscape. a4Paper stays as a thin wrapper over sheetPaper with a4Sheet(), so existing callers and tests keep working unchanged. That beats copying the margin arithmetic into each caller.

Beyond the paper itself, the cover has to be placed on the sheet. The catalogue positions are tuned for A4, so on A4 I keep them, either way up. On any other size I centre the cover through centredOnSheet. Callers then need work. PdfExport should read a pdfPaper option, and RenderRequest should gain an optional paper that falls back to A4. The printer path should refuse, listing the papers it takes, when it has no such paper. Tests should pin down Letter landscape transposition, the margin inset, that A4 output is unchanged, and that a non-A4 cover is centred.